Reading the command line can end the process at any point. A bad write pattern, an output count above the limit, a bad prefix, "-h", "--version" or missing arguments each print a message and exit right there. That makes the parsing hard to drive from tests, and it spreads decisions about how the process ends across the code. Command-line reading should hand back how it turned out, and the program's entry should decide whether to run, print, or stop. Every message, output stream and exit status a user sees today must stay exactly the same.

Today parse_command_line walks argv and ends the process from several places. show_usage prints the usage text and calls std::exit(1). "--version" prints the version and exits 0. check_write_pattern prints one of three "bad write format" messages and exits 1. take_num_files and parse_prefix call fatal with their messages. The program name sits in a file-scope variable so that show_usage can be reached from deep inside take_positional. None of these paths returns. A caller, whether main or a test, cannot parse a bad command line and then look at what happened. The run sequence also has no single place that decides the exit.

My plan is to make reading and telling separate steps. read_command_line returns a result carrying an ending kind, the program name and the write pattern. tell_command_line_ending prints whatever that ending calls for and returns the status. main returns that status when the ending is anything other than run. I considered keeping the exits and only wrapping them, or having each helper print and then return a flag. Both still tie the decision to the output, and tests would have to capture stderr to learn which rule fired. An enum of endings names each outcome, and the printing moves into one switch. That switch reproduces each message, its stream and its status. The version constant moves into this file because only the telling needs it now.

The helpers change shape to match. check_write_pattern, take_num_files and take_positional return an ending instead of exiting. parse_prefix returns the byte count together with an ending, and the count is 0 when it refuses. The failing pattern has to reach the first message, so take_positional records it in the result before checking it. The program name defaults to "flowdeal" in the result rather than in a global.

Order matters now that nothing exits early. The loop must stop at the first ending that is not run. Otherwise a later argument could overwrite an earlier error, or still change settings after "-h". It also matters for "--p4" and "--p6": a refused prefix stores 0 bytes and clears use_ports, but the run never starts, so that is harmless. I will fold the two prefix options together since they differ only in width and target field. The final check for a missing readfile, writespec or num_files must apply only while the ending is still run, or it would hide a specific error behind the usage text. A num_files of 0 still means "not given", and a fourth positional still ends in usage. "--p4" without a value still falls through to the positional handling.

Beyond this file, main has to branch on the result, and the old shared control header loses the command-line declarations. The enum and the prefix reading need a header that tests can include, and the files that used show_usage or parse_command_line need a look. tell_usage can move into the anonymous namespace because only the telling calls it.

A test should check each ending against its argument vector. "-h", too few arguments and too many arguments should all give usage. "--version" should give version. Patterns with no "%", with "%s", and with two "%d" should each give their own ending. An output count over MAX_OUTPUT_FILES, a prefix that is not a multiple of 8, and one at or beyond the full width should each be refused. Another case should check that parsing stops at the first problem. tell_command_line_ending should return 0 for run and version and 1 for everything else, and the messages should print unchanged.